The permission store tests only check that a host named like a column ("host") or a wildcard ("%") matches nothing but itself for the old moz_hosts layout. The moz_perms layout and both hostperm.1 variants go untested. The SQLite layer under the stores also has no tests of its own failures. Cover both. Every store should show that hosts compare whole. Opening a missing file, a file that is not a database, and a damaged database should each raise an error naming the file or statement and SQLite's cause. A failed open must leave no file created and no file held.

Today the `SitePermissions` fixture builds a scratch folder from a steady-clock stamp, sets up the Firefox locations and removes the folder in its destructor. Each test calls `Build` and then `permissions_.Load` itself. The main test loops over the four stores and already checks that "_" is no wildcard when `a_b.test` is removed. A separate `AHostNamedLikeAColumnMatchesOnlyItself` test checks "host" and "%" only on `Store::MozHosts`. That leaves a gap: a LIKE or an unbound column name in the moz_perms path, or a careless match in the hostperm rewrite, would pass unnoticed.

I fold the "host" Block and "%" Remove into the loop after the "_" check, so every store runs them. The expectations change with that. In the SQLite stores the cookie row counts rise to 4 for moz_perms and 2 for moz_hosts, because the new "host" permission is added. For hostperm the rewritten file gains a trailing `host\tcookie\t2\thost` record. The file keeps the original header when it had one and gets a bare "# Permission File" line when it did not. The comment over the check says hosts are bound values compared whole. Since every test now loads right after building, `Build` calls `Load` itself and the explicit calls go.

For the lower layer I split the scratch folder into its own fixture, `OnDisk`, which creates the folder and removes it. `SitePermissions` then derives from it, and its destructor only closes the store. I considered reusing `SitePermissions` for the SQLite tests, but those tests have no use for Firefox locations or a permission store. The plain folder fixture, aliased as `SQLiteLayer`, fits better. A small `Raised` helper runs an action, catches `ESQLiteException` and returns its `what()`, or "nothing raised" if the action does not throw. Comparing whole strings pins both the wording and the cause.

The failure cases each need their own setup. Opening a path that does not exist without create mode should say "Failed to open database" with the quoted path and "unable to open database file", and the file must not appear afterward. A text file long enough to look like a header should fail on the first pragma, "PRAGMA SYNCHRONOUS=NORMAL;", with "file is not a database". Deleting that file afterward checks that the failed open released its handle. On Windows a leaked handle would make `fs::remove` fail, so that assertion carries a message saying so. For damage, I create a table with `OpenMode::Create`, fill 300 rows with a recursive CTE, then overwrite 3000 bytes from offset 4196 with 0xA5. A query on the table should then report "Could not retrieve data" with the statement and "database disk image is malformed". Whether those bytes land on the table's pages depends on SQLite's page layout. It probably holds for the default page size, and the test itself will confirm it.

I also tidy the fixtures. The moz_perms schema reuses the same moz_hosts CREATE statement as the Firefox 41 one. Before, it used a slightly different table without `appId`, which made no difference to what is tested. The repeated header string becomes one constant. `DiskFiles` read and write become single expressions. The problems test's expected messages share the repeated "Create Entry" text and the "Execution will continue..." tail, and the texts stay identical.

The edge cases I have to get right are the order of the new `Set` calls relative to `Reload`, and the exact hostperm output. The new record is appended after the untouched ones, and the popup line survives. `messages_.shown` must stay empty for the loop. The production permission and SQLite code probably needs no change if these pass, but the error texts still need a look in the wrapper to confirm they read as expected.